The fake chat server only knows people who hold a token and only holds what clients send it during a session. Because of that, the demo server and tests cannot start with a populated world. There is no way to pre-place channels, stored history, contacts, people who seem online, or pending requests that reach a user when they sign in. The demo build needs a seeded server so the new main view has something to show, and tests need the same to set up scenarios without scripting extra clients.

Right now findUser only searches _tokens. So a channel member or a contact-request sender who never authenticates cannot be resolved. authenticate's presence_list lists only connected clients. Channels, history and contacts fill only through live envelopes. The demo main now builds DemoService with a Data selector, and the standard root screen becomes a real main view, so the fake server needs standing data placed before anyone connects.

I'm adding a set of seeding methods to the header and keeping their storage private. addKnownUser feeds a separate _known list that findUser checks after tokens. That way a user with a token still takes precedence, and a known user needs no session. addChannel, addHistory and addContactOf write into the same stores the live paths use (_channels, _history, saveContact), so what they place is later served by the existing code. addAlwaysOnline adds ids to every presence_list. addOnSignIn queues envelopes per user and sends them in order after presence on each authentication, not just the first. A queued contact_request also records the pending request in _contactRequests, so the user's answer creates the contact pair just as a live request would. Tests should pin down that sign-in order, repeat delivery on reconnect, that a known user is found by e-mail or id case-insensitively through key(), and that accepting a seeded request links both contacts.